The main window's refresh and the week selector's status menu can only be reached with the mouse. Refresh is a toolbar click. The status action opens only on a right-click over the week selector. Keyboard users have no way to reach either. F5 should refresh wherever the focus is in the window, as the Refresh button does, but only while a pool is open. Shift+F10 and the Menu key on the week selector should offer what the right button offers. The Refresh tooltip should mention F5.

Today frmMain connects to weekSelector.MouseUp and calls usrToolbar_ButtonPressed("keyStatus") when the button is vbRightButton. The selector forwards MouseUp only for a right click. That ties the status action to the mouse. The selector is also the natural place to decide which keys mean "context menu", so I am giving wdWeek a ContextMenu event. It fires on a right-button release, on the Menu key, and on F10 with Shift. frmMain then connects to ContextMenu instead of MouseUp and no longer looks at buttons itself.

For F5 I could handle the key on individual controls. But the wanted behaviour is "wherever the focus is", and the focus may be deep inside a screen such as scrPool's list. So I turn on KeyPreview in the frmMain constructor and handle it in Form_KeyDown. The handler reacts only to F5 with no modifier and only when modBase::PoolOpen is set, so nothing refreshes without a pool. It clears KeyCode so the focused control doesn't also act on the key. It then routes through usrToolbar_ButtonPressed("keyRefresh"), which keeps the key and the button on one code path. I still need to check that Form_KeyDown is actually connected to the form's KeyDown event. The F5 code is a named constant next to the others. The Refresh tooltip becomes "Refresh (F5)".

A test should open a season and change a week's IsWeekOpen and IsNetworkOpen flags directly in the database. It should assert that keyLock still shows the old state. Then it presses F5, once with the focus on the week selector and once in scrPool's list, and expects keyLock and keyPicks to follow, with no messages. It should also cover Left and Right on the selector stepping weeks like Previous and Next.